When the server cannot open its SMTP port, or cannot read its settings file, it gives no clear account of it. Running headless, it can sit doing nothing. It should say where it listens, whether it offers STARTTLS and why a listen or reload failed. It should also exit nonzero when it has no port, so a service manager restarts it.

Today Engine::LoadCfg treats LoadCfgResult::ReadError the same as Ok. An unreadable settings file is passed over in silence at start-up, and a reload goes on as though the file had been read. The Engine header also exposes nothing about the listener beyond IsActive, so neither the console front nor the control channel can report whether the port is open. I add Listening, ListenAddress, ListenFailure, StartTlsOffered and StatusLines to the header, and a loadProblem_ member that holds the "Cannot read FILE: reason" text LoadSettings now fills in.

A read error becomes fatal at start. For a server already online it only refuses the reload, and the reason is logged and returned by "reload". I keep these accessors on Engine, not handing the front InboundServer, so the front stays decoupled. ApplySettings emits stateChanged so the console can exit with status 1 if a port change leaves it unbound. Tests should pin down the "status" reply lines, the reload error text, and exit 1 when the bind fails.